When an update, commit or other marker-guarded request is refused because this process already holds the update marker, the reply always says "an update is running" (message 3036). That is misleading when the holder is a commit, a product-set change or a configuration/test-mode change. The refusal should name what actually holds the marker. It must keep code 3036 so clients still recognise a busy state.

Today CheckNotRunning throws an Exception with the text and code of kMsgUpdateRunning whenever IsMarkerHeld() is true. BeginRun does the same when Event::CreateExclusive fails. BeginRun only takes a bool `update`, which feeds updating_ so that CancelUpdate spares commits and product changes. MarkerHold always passes false, so nothing records why the marker is held, and every refusal reads as a busy update. My plan is to replace the bool with an enum of marker uses and record the use in a process-wide static atomic. It has to be static because CheckNotRunning is static, and the marker is one per machine anyway. A single builder for the refusal then picks 3380, 3381 or 3382 for a config change, a commit or a product change, and falls back to 3036 for an update, for startup, or when nothing in this process holds the marker. In that last case the holder is some other process, which we cannot identify. The code stays 3036 in every case, because clients branch on it.

EndRun must reset the use to kNone before it clears running_. updating_ becomes `use == kUpdate`, so cancel behaviour does not change. MarkerHold's callers, FollowTestMode among them, must now pass a use, and callers of BeginRun(false) need a look. A unit test should loop over the update, config-change, commit and product-change uses and check that both CheckNotRunning and a second BeginRun give the right message with code 3036. A service test should pause a test-mode switch and check that updateMirrorAsync and commitTestFiles report 3380.